Saving a game record has no checks for several ordinary situations, so it is unclear whether they work. When the chosen path is a symbolic link, or a chain of links, the record should land in the file at the end of the chain, whether or not that file exists yet, and the links should stay links. Saving into a folder that can be written but not listed should work, even for the superuser. Names up to the 255-byte limit, including Chinese names, should save and leave no stray files. A loop of links should fail cleanly and leave the folder unchanged.

The record-file tests check a few things today. theFileHoldsExactlyTheWrittenBytes always writes to a fixed game.tvq and checks the bytes, the size, and that the folder ends up holding only that one entry. aRefusedTargetFailsAndLeavesTheFolderAsItWas covers a missing folder, a path that is a folder, a read-only folder, a read-only file and a pipe. Nothing covers symbolic links, names at the length limit, or a folder whose entries cannot be read. Those are the cases where a writer that protects the old file can go wrong. The cut-short test suggests RecordFile::write keeps the old file until the new bytes are safe.

The risks are concrete. If the writer prepares a side file and renames it onto the path it was given, a link at that path becomes a plain file, and the record never reaches the target. If it places the side file next to the link and not next to the target, a relative chain can send it to the wrong folder. If the side file's name is built by adding to the record's name, a 255-byte name goes over the limit. If anything lists or reads the target folder, a drop-box folder fails. I still need to look at RecordFile to see which of these apply. It may need to resolve the chain itself. The tests should state the outcome either way.

Running as the superuser hides the drop-box case, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH skip the missing read permission. So the write runs under a scoped guard. It reads the thread's capabilities with capget, clears those two bits from the effective set, and restores the saved sets when it goes out of scope. I prefer this to switching user ids: it is narrower, undoes cleanly, and still lets an ordinary user run the suite unchanged. The guard only wraps the write call. Folder permissions are restored before any assertion, so a failed check cannot leave behind a folder that QTemporaryDir cannot remove.

For links there are three rows plus the drop-box row. One link points to a record that does not exist yet. A two-step chain has relative targets, and chain/next.tvq points to ../records/new.tvq, which only works if each target is read relative to its own link's folder. One link points to the existing old.tvq, which must be overwritten. A small makeLinks helper builds links from "name -> target" strings so the rows stay readable. In the refused-target test, a LinkLoop obstacle makes game.tvq and loop.tvq point at each other. The write must fail, the entries must match what was there before, game.tvq must still be a link, and a later write must still work.

For names, theFileHoldsExactlyTheWrittenBytes takes a name column. The existing rows keep game.tvq. A new row uses 251 'x' characters plus ".tvq", 255 bytes, over an old file. Another uses 81 copies of 局 plus ".tvq": three bytes each, so 247 bytes, a multibyte name near the limit. The folder check compares against that name, so a leftover side file would show up.

The link test then pins down several things. The write succeeds and the file at recordAt holds exactly the worked example. Every link listed still reports isSymLink. The records folder holds exactly old.tvq plus the target's file name, with duplicates removed and the list sorted. That last check catches a side file left in the target's folder.